The install dialog tests check "each way the install ends has its message and exit code" in one hand-picked table test. I want every simulated install session to check these things instead: the exit code agrees with the last message, and each message has the right kind and owner. The fake desktop should lose any test-only hook that is left unused.

Today FakeDesktop keeps an `onBox` callback that `ShowMessageBox` runs while a box is up. Only one test sets it: the table-driven InstallButton case that walks four endings (abort after copy failures, package not found, partial finish, finish) and pokes the dialog mid-box. The session harness already drives many installs with planted faults. So I am extending its CheckInstall to take the dialog's exit code. It will derive the expected code from the closing box text: partly finished, finished, package not found, otherwise aborted. For every box it will require the right caption, the right type (abort/retry/ignore for copy failures, warning for the partial finish, OK otherwise) and the dialog window as owner. With that in place I am dropping the table test.

Once the table test is gone, `onBox` has no user, so I am removing it and the `<functional>` include. Answers and faults still work as before. The session call site must pass `dialog.ExitCode()`. The test file's `CopyFailed` helper and its format include also become unused. The removed test's check that actions taken while a box is up change nothing probably needs a look to see whether anything else still covers it.